An update of the phonebook tables that is stopped partway can leave the directory in a state that the next opening cannot sort out. Recovery guesses from whether each table looks sound. It treats any ".old" file as its own, so an administrator's backup can end up in place of a live table. Archives and scripts can also touch files they should not: the live tables, a file reached through a link, or something outside the directory. After a stop at any step, each table must be wholly the old or wholly the new edition, with nothing left over. Hostile or odd inputs must change nothing.

Today an update sets each table aside by renaming it to its ".old" name (SetAside), puts it back with PutBack, and drops the copy with DropOld. When the directory is opened, RestoreSetAsideTables looks for any ".old" file in any letter case. It takes a QLockFile, backing off only if another process holds it. Then, for each table, it keeps a delivered table that passes TableFault and otherwise moves the ".old" copy back. The current test pins exactly this: both tables come back, a sound delivered table stays, a damaged one yields, and a held lock makes recovery do nothing.

The cause is that recovery has no record of what the update meant to do. It infers intent from file contents and names. A ".old" file an administrator left is taken as the update's own. A half-written or half-renamed state can only be judged by whether the table opens, and the result is not tied to the edition being installed. The archive or script also runs where it can reach the live tables. It is copied into the program directory under its own name, so a name like "sp09kw_n.dbf", a link, or a folder in the way can redirect or block the copy.

I want the update to work in a staging folder, created with CreateStaging and filled with TakeStaged. It then writes a journal before it moves anything, and SwapIn performs the durable steps in order. RecoverInterruptedUpdate reads the journal and rolls each table forward or back, then removes the journal, the staging folder and its own ".old" copies. I prefer this to teaching the old soundness heuristic more cases: only a journal can say which ".old" files belong to the update, and only it can make each table end up exactly one edition. If the journal cannot be read, recovery must report failure and leave everything alone. UpdateWasInterrupted must still say so, because guessing is what got us here. SwapIn takes a step count to stop after, so the test can cut the swap short at each of its durable steps, one to eight, deterministically.

The edge cases I have to cover are these. An archive named like a table or a set-aside copy, in any letter case, must be refused with a message that this is the program's own file name. A folder sitting where the ".old" copy goes must be refused, with a message that it already exists. A link named like the archive must be replaced by a regular file, not written through. A table delivered as a symbolic link must be rejected. A script that overwrites the live tables from its working directory must find only staging. Too little free space must be refused up front. A tar entry declaring 5 GiB must be rejected as larger than 4 GB, without waiting for data.

Other pieces move with this. The table file code loses SetAside, PutBack, DropOld and the QLockFile recovery, and gains a check for program file names plus POSIX calls for durable renames and free space. UpdateRun needs a minimum free space setting, a watch on the staging folder, and a way to kill the archive's process group. Probably the lock file now stays on disk, so the test that counts files in the directory expects four: the tables, the archive and the lock. The tool tests get kill-at-any-moment and timeout-parsing cases.

The tests should pin three things. First, byte-for-byte equality of each table with the old or new edition for every swap set and every stop point. Second, the absence of any ".old" copy, journal or staging entry afterwards. Third, the survival of an administrator's ".old" files across openings. For each hostile case, they should pin the message, the untouched old table (or both new ones where the update is allowed to go on), and the unchanged outside file.